The app's version and build number are read from build settings in two separate places: the About panel and the update manager. Each place keeps its own fallback macros and its own trimming helper. The two can drift apart, so About could show a different version than the one the updater reports. I want a single shared source for these values so that every part of the app agrees.

Right now AboutInfo defines empty fallbacks for DRAVOLIN_VERSION and DRAVOLIN_BUILD_NUMBER. Its local present() helper trims the value and turns an empty one into nullopt, and BundleInfo::main() builds from those results. UpdateManager repeats the same fallback macros and has its own settingOr() helper, which trims the value and substitutes "1.0.0" or "1" when it is empty. The trimming and empty-check rule exists twice, in different shapes. I'll move it into an app-level BuildInfo header that exposes builtVersion() and builtNumber() as optional strings.

The optional form fits both callers. BundleInfo keeps its "absent" meaning directly. UpdateManager applies value_or with its existing defaults, so its behaviour stays the same. Once the new header is included, AboutInfo can drop present() and its version macros. UpdateManager can drop settingOr() and its anonymous namespace. The website and support settings stay where they are.

The CMake definitions probably need a look too: the comment says the ui/main target sets these macros, and they must now reach wherever BuildInfo is compiled. Tests should pin down a few cases. A whitespace-only value should count as absent. The updater should still return "1.0.0" and "1" when nothing is set. About and the updater should report the same string when a version is defined.